The read-only query guard's catalogue check can still let a stored procedure or function run. It only looks up names the guard recognised as table positions or as built-in-like calls, so a procedure without parameters inside a bracketed join, such as SELECT X FROM (P LEFT JOIN T ON 1=1), can slip past. Packaged routines are never matched. A statement with very many names could also produce a lookup that exceeds Firebird 3's limit on IN list size. Every name in a statement should be checked against both procedures and functions, packaged or not, and this should work however many names there are.

Right now routine_check_sql builds up to two SELECTs joined by UNION ALL. One matches checked.table_names against RDB$PROCEDURES and the other matches checked.function_names against RDB$FUNCTIONS. Both add RDB$PACKAGE_NAME IS NULL, and each is one IN list built by in_list. The problem is that the guard has to decide from syntax where a routine could hide, and syntax cannot settle it. A parameterless selectable procedure reads like a table in any table position, bracketed joins included, and the classification probably misses some of these. The package filter also excludes routines that the header now says must be refused too.

So I am not trying to sharpen the classification. The guard will hand over one deduplicated, sorted list of every name in the statement as checked.names, and I look up each name in both catalogue tables with no package condition. A name that matches an ordinary table or column costs nothing, because only rows found in RDB$PROCEDURES or RDB$FUNCTIONS come back. The query becomes a fixed two-part UNION ALL whenever names exist, and it returns nullopt only when the list is empty.

Firebird 3 takes at most 1500 values in one IN list, so in_lists writes "COLUMN IN (...) OR COLUMN IN (...)" with at most kNamesPerInList (1000) names per list. The header defines that constant. The boundaries I care about are these: exactly 1000 names gives a single list, 1001 names gives two lists, and the last chunk is capped with std::min, which needs the algorithm header. Quoting still goes through quote_literal, so apostrophes in names survive. Tests should pin down three things: the exact SQL for one name, for 1000 names and for 1001 names. Beyond that, run_query should refuse procedures named in bracketed joins and a function with side effects, while quoted names like "Price set" still pass.